Tools that run races the way the game does cannot get the same race behaviour as start-up. Today the realign target, replay silence, track hooks, time-trial ghost laps and robot autopilot are wired up only inline in the game's start-up. The series data should also be loaded for the game at start-up.

In game_main, after startup_first_lineup and setting view_no_track, the code assigns g_realign_target, the replay silence hook, the track hooks, time_trial_hooks_install and g_robot_driver = autopilot_controls. Then it sets warp_restart, resets the first race and runs the loop. The hook wiring belongs to the race layer, not to the interactive game. A tool that races like the game would have to copy those assignments and keep them in step by hand. I will move them into a separately callable function, declared in the header with a comment listing what it lends. game_main will call it at the same point as before, so start-up order is unchanged. warp_restart stays in game_main. It is a frame hook for the interactive loop, not something the race reset or tick needs, and a tool might not want it. I will also call series_load_for_game right after demo_list_build.

A test should build a race through the new entry point and check that g_realign_target and g_robot_driver are set. It should also check that time-trial ghosts appear after a lap. Whether the series loader needs anything already set up should still be checked.